The sprite export tests fail in an unhelpful way and one of them expects the wrong thing. Several tests check related facts with separate assertions, so a failure shows one mismatch at a time and the fact that belongs with it stays hidden. The Ctrl+A export test expects files named f0.bmp to f7.bmp, which is not how exported frames are named. The full-disk test depends on a fixed fault offset and the frames' byte sizes, so it is brittle. I want each test to report one complete comparison, correct expected names, and no fragile scenarios left.

Right now the ShownImagePath test makes four EXPECT_EQ calls, one per input path. WritesEachSelectedFrameNamedAfterItInListOrder follows the folder check with four separate checks: the selected count, the dialog's initial folder, the wait window's message and whether the wait window is hidden. NothingSelectedWritesNothingButKeepsTheFolder does the same with the request count, an empty folder and the initial folder. These facts describe one outcome. When one of them drifts, gtest prints one line per broken assertion and shows none of the values that still match. That makes it harder to see whether the whole scenario changed or only one detail did. The neighbouring window, menu and control tests are being reshaped in the same way, so this file should follow the same style.

For ShownImagePath I collect the four results into a std::vector<std::string> and compare it with a vector of the expected paths. A failure then prints every mapping side by side: the bare name, the name with several dots, the dotted folder and the relative path. For the fixture tests the values have different types, so I use std::tuple and include <tuple>. Each tuple element needs a type that compares with what the code returns. The count is written as the int 7. The message is wrapped in std::string rather than left as a char pointer, and the hidden state is false. In the empty case, requests.size() is a size_t, so the expected value is size_t{2}. The empty folder is written as Contents{} so the comparison prints the actual contents instead of a bare "not empty". out.path() appears on both sides. I keep the ASSERT_EQ that checks the selection is zero before the click, because it is a precondition and not part of the outcome.

The Ctrl+A test has a wrong expectation. It compares the folder with Expected(plan, …) using f0.bmp to f7.bmp. The first export test shows that files are named after the frames in the list, for example walk01.bmp. The plan here probably comes from EightFrames, whose frames are probably named walk01 to walk08, and those are the names I expect. I still need to confirm those names in the fixture before relying on them. The test already checks focus and the selected count of 8, and I leave those checks as they are.

FullDiskLeavesOnlyCompleteImages injects a write fault at 3000 bytes with ENOSPC. It then expects the folder to be neither empty nor complete, and every file left to match byte for byte. Whether that holds depends on where 3000 falls among the encoded frame sizes. A change to the fixture frames or the BMP writer can move the fault past every file or before the first one, and the test then fails for reasons unrelated to what it claims to check. I take it out of this file. Whether export behaviour on a full disk should be covered in a more controlled way still needs a look.

The preview-click test keeps its own InjectWriteFault(-1, 0) reset and is otherwise untouched. The wrapping in the ShownImagePath test needs extra parentheses around the braced vectors, because without them the commas inside the braces would split the macro arguments.

The tests should still pin down the following: the four ShownImagePath mappings, replacing everything from the first dot of the base name while the folder stays as it is; the ordered file list with gaps for unselected frames; the remembered folder; the wait message text; the wait window ending hidden; and an empty export leaving two requests and an empty folder.